At start the program is about to rescue the temporary movies that killed or crashed recordings left in the system's temporary folder, and move them into the movies' folder. Our test world still uses the real temporary folder, so a test start could take movies from another program or another test run. Each test world needs its own temporary folder, and the old setting must come back afterwards. Also, when a preview frame carries only its scaled preview picture and not the full-size one, the tests cannot read the frame number from it, so picture waits fail.

The test world builds a QTemporaryDir, creates a saving folder and a bundle with a config.plist, and on teardown resets the kernel, the alert hook and the bundle path. It never touches TMPDIR. Once a start begins rescuing leftover movies from the temporary folder, every test start would scan the shared system temporary folder. It could move files that belong to someone else, and it would make results depend on whatever lies there. So the setup should create a tmp folder under the world's root and point TMPDIR at it before the application starts.

To restore TMPDIR, I store the previous value in an optional string and fill it only the first time, so that a second setup in the same world does not overwrite the real original with our own tmp path. On teardown an empty saved value means I unset TMPDIR, and otherwise I put the old value back, then clear the optional. I read the variable with qEnvironmentVariable and a default of an empty string, so an unset TMPDIR and an empty one look the same. Both restore to unset, which I think is acceptable. The variable has to be restored before dir.reset(), and it is, though the order matters little because only the environment string is involved.

The second need is reading frame numbers. waitForPicture reads the band from frame.bgra. Now a frame made only for the preview can probably have a null bgra and only a scaled picture. I move the reading into its own helper that waitForPicture calls after its wait. When bgra is missing and scaledBgra is present, the helper wraps the scaled bytes in a QImage of Format_RGB32 with the scaled picture's bytes per row and scales it back to the frame's full width and height. This gives the band the height readFrameNumber expects, which is simpler than teaching the reader about scales. The wrap does not copy the data, but scaled() makes its own image, so the bits I read are owned. The helper still returns whatever readFrameNumber returns, and -1 when nothing can be read.

Tests should pin down three things. A movie left in the real temporary folder is never touched by a test start. TMPDIR is the same after teardown as before setup, including when it was unset. And frame numbers read through the scaled path match those read from full frames.